Pinning the last inserted row goes wrong on the Postgres ODBC session when the table is not described by any table record. Such tables are assumed to be ordered by a plain "rowid" column. A table created elsewhere may carry its own serial or identity column instead, and its rowid is then computed from that column and cannot be set, so the UPDATE fails or hits the wrong column. For undescribed tables, the session should find the real insertion-order column on the server. It should fall back to rowid only when no such column exists.

Today pinInsertedRow looks the table up with findTable. If there is a descriptor with a serial column, it uses that column, quoted with postgresIdentifier. In every other case it uses "rowid", including when desc is null. It then builds "UPDATE t SET col = ? WHERE col = lastval()". The null-descriptor case is the weak spot. We know nothing about the table, yet we assume rowid is the settable sequence-backed column. When the table has an identity column of its own, rowid is derived from it, so writing to rowid is the wrong target.

I keep the descriptor path exactly as it is. For null descriptors I ask the catalogue through pg_attribute, matching attrelid to to_regclass(lower(?)) with attidentity non-empty and attname not 'rowid'. I use lower because unquoted names fold to lowercase. I excluded rowid so that a table whose only identity column is rowid itself still falls back to "rowid". Each lookup costs a round trip and pinInsertedRow may run on every insert, so I cache the answer per table name in a mutable unordered_map, since the method is const. I also cache the fallback. If prepare, execute, fetch or readText fails, or the name is null, the answer is "rowid", which is the old behaviour. The found name goes through postgresIdentifier like the serial path. If a table has several identity columns I take the first row, which is probably acceptable. The header needs <unordered_map> if it is not already included.

Tests should cover four cases. An undescribed table with an identity column should produce an UPDATE on that column. An undescribed table without one should still use rowid. A second call should reuse the cached result. Descriptor-backed tables should behave as before.